The task record type is still called ZADANIE, an all-caps Polish word that looks like a macro and does not say what the record is. The load function is named LoadTasks and the save function SaveTasks. Nothing else in the code looks like this. Widget members in the automation window also carry designer-style names such as SpeedButton1, ComboBox2 and Timer1. Newcomers have to look these names up before tests and call sites make sense. I want the names to describe what they stand for and to follow the project's lowerCamel style. Behaviour and the file format must stay exactly as they are.

Today the tasks header defines the struct ZADANIE. It holds a name, a Modbus-style address (0 meaning no task or a one-time task that has started), startTime, startDay, repeatKind and toDatabase, and it has a defaulted operator==. TaskSlot embeds it, and TaskTable's operator[] returns it. The file functions LoadTasks and SaveTasks read and write it through parseTasksFile and tasksFileText. None of this is wrong in behaviour, but the type name is opaque and shouty, and the two free functions are the odd ones out next to lowerCamel helpers like parseTasksFile, taskListText and removeFinished.

This is a pure rename. The type becomes DownloadTask, since each entry is a scheduled read from a meter. LoadTasks becomes loadTasks and SaveTasks becomes saveTasks. I could add a `using ZADANIE = DownloadTask` alias for a softer transition. But every user is inside the project, and an alias would keep the old name alive in new code, so I'm renaming outright and letting the compiler find every use. The automation window's members get the same treatment, to names like addButton, weekdayList, startDelayTimer and checkTimer. The window test looks controls up with findChild by object name, so the object names must change along with the member names, or those lookups fail.

The places to touch are the header (the struct, TaskSlot, both operator[] overloads, apply), the table source (add, apply, taskListText, tasksFileText, parseTasksFile, and the two file functions), and the command-line path that calls loadTasks and iterates with a DownloadTask reference. The window source and its UI description also need updating, along with the scheduler tests. That covers the task helper, Schedule's initializer_list constructor, the Case struct, and the equality checks against a default-constructed task. Anything else that spells ZADANIE, LoadTasks or SaveTasks still needs a search. That includes comments, and possibly the scheduler or runner code.

Edge cases are few because semantics don't move. The defaulted operator== must keep comparing all fields so that "empty slot equals DownloadTask{}" checks still mean the same. Default member values (startTime 6:00, toDatabase true) stay as they are, and the file text written by tasksFileText is byte-for-byte unchanged, so existing configuration files still load.

For tests, the existing suite is the check. The schedule cases over days and weeks, the one-time-task removal that reloads the file through loadTasks, and the damaged-file cases go on returning false from an oversized file of tabs and leaving slot 0 equal to a default task. The add/delete list texts and the window's control texts and hints looked up by the new object names should all pass unchanged apart from the names. If they do, the rename altered nothing observable.